Engine hosts are started from background load threads with the process's live environment. Meanwhile the UI thread can change that environment, for example for the web view's settings. A spawn can then read freed memory and crash or pass garbage. Hosts should start with a stable environment that nothing else can change while they launch.

Right now TEngineHost::Start passes the global environ straight to posix_spawn. The table's load threads call Start in the background, while the UI thread may call setenv. setenv can reallocate the environ array and free the old one, so posix_spawn can walk a pointer array that is being replaced. The root cause is reading shared mutable global state from a thread that does not own it. Putting a lock around setenv is not an option, because the web view's code calls it and we don't control that.

I'll have TEngineHost take an environment as "NAME=value" strings in its constructor and store it. Start will build a null-terminated char* array from its own copy of those strings. The table takes its snapshot once, when it is created on the UI thread, and keeps it in a const HostEnvironment. Every Load then passes that snapshot along. The copy loop must cope with environ being null. The trade-off is that later environment changes no longer reach the hosts, which is intended. For a test, the UI thread runs setenv many times while a background load is in progress, and the solves must still succeed.